Each scope kind's facts are spread across several places: the pane dispatch, the combo menus, the wheel zoom, the pane array size, and the pane switch range check. Adding or reordering a scope means editing every one of them by hand, and they can drift apart. Every place should read the same per-kind description, so the kinds stay consistent.

In this file, AnalysisPaneSwitchProc rejects an index with a bounds check from kAnalysisCombo to kAnalysisGallery. That check hardcodes the first and last pane kinds. Elsewhere, DrawAnalysisPanes has an if/else chain over the kinds, gAnalysisPanes is sized 13, and the quadrant menus keep their own list of names. I am moving the kinds into one table in scope_kinds.h. Once that exists, the range check here should ask the table too, through ScopeKindOfPane returning null for an unknown pane, rather than keep its own bounds.

The gallery still needs its own handling, so the ShowGallery comparisons against kAnalysisGallery stay as they are. That only works if the table has a row for the gallery and one for the reference pane, with no draw function, so that ScopeKindOfPane still accepts them. I need to check that every index the old range accepted also has a row. A test should cover two things: an index outside the table leaves the pane and gallery state untouched, and switching into and out of the gallery still shows and hides it.